When a process writing output is killed by SIGINT, SIGTERM, SIGHUP or SIGXFSZ, a temporary file can still be left behind. This happens if the signal lands just after the temporary is created but before it is registered for cleanup, or between its release and the rename. These windows should be closed, so that a signal never strands a half-written temporary.

Today a temporary file is registered with the removal handler in a slot, and on commit the slot is released before the rename so the handler can never delete the finished file. Between creating the temporary and registering it, and between releasing it and renaming it, the file is unknown to the handler. A signal arriving in either gap ends the process and leaves the temporary behind. Reordering cannot fix this: releasing after the rename would let the handler remove the finished target. So I block the four signals in the current thread across each window with a scoped guard. It saves the previous mask and restores it on destruction. Using pthread_sigmask rather than sigprocmask keeps it per-thread.

The header needs signal.h for sigset_t. The signal list should be a single array shared by the handler setup and the guard, so the two cannot drift apart. In createTemporary the guard spans the whole retry loop. In commit it covers the release and the rename. Exceptions thrown inside either scope still unwind the guard and restore the mask. A signal that arrives while blocked is delivered once the mask is restored. By then the file is either registered or renamed. A test should raise a signal while a guard is live and check that no temporary remains, and that the original mask is back afterwards.